Picture decoding accepts PNG, JPEG and GIF, but bytes that match none of those signatures, or whose matching loader cannot be created, still go to gdk-pixbuf's generic loader. It then offers them to every format it knows: SVG, XPM and others that are slow to parse or that copy their input into temporary files. Only PNG, JPEG and GIF, recognised by their leading signature, should ever reach a decoder. When decoding fails, callers today get a bare null. They should be able to learn why: unsupported format, damaged data, too large, or an unreadable file.

Today `Image::decode` rejects empty input or a bad scale up front and then asks `newLoaderFor` for a loader. That helper compares the first bytes against a small table: the PNG signature, `\xff\xd8\xff` for JPEG, and "GIF8" for GIF. On a match it asks for a typed loader. When nothing matches, or the typed loader cannot be created, it falls back to `gdk_pixbuf_loader_new()`, which guesses the format. That fallback is the problem. Arbitrary text such as an SVG document, an XPM source, an XBM define or a PBM file ends up in gdk-pixbuf's sniffing path and may be parsed, slowly or with temporary files. Every failure also collapses into nullptr, so a caller cannot tell a truncated PNG from a text file or an oversized GIF.

The fallback should go away entirely, not just be narrowed. I'll turn the helper into a pure classifier, `formatOf`, that returns the gdk-pixbuf type name or nullptr, and make no signature mean "unsupported". I'll also tighten the GIF entry from "GIF8" to the two real headers, GIF87a and GIF89a, so a stray prefix is not mistaken for a GIF. Empty input needs no special case any more: an empty view never equals a non-empty signature, so it lands in the unsupported branch. If `gdk_pixbuf_loader_new_with_type` fails for a recognised type, that is also reported as unsupported, with a message naming the missing decoder, rather than falling back to guessing.

For reasons, I'll add an optional `core::Error*` to `decode` and `decodeFile`, defaulting to nullptr so existing callers compile unchanged. The header gains an error domain string and a `DecodeError` enum: UnsupportedFormat, Undecodable, TooLarge and Unreadable, with negative values. It also needs the Error.h include and an updated comment stating that nothing else reaches a decoder. A small `fail` helper fills in the error when one is given and returns nullptr, so each exit stays a single line. An invalid scale has no code of its own, so I'll report it as Undecodable with a message that says the scale must be positive.

Mapping the loader's failures needs care. The size-prepared callback sets `guard.refused` when the header announces something too big. A write that fails after a refusal therefore means TooLarge, and one that fails without it means Undecodable. A refusal seen after the feeding loop is also TooLarge. A failed close, a missing pixbuf, or a failed `adopt` of the surface is Undecodable. The final size check on the pixbuf is TooLarge. Messages name the type and build the limits from `kMaxDimension` and `kMaxDecodedBytes`, which needs `<string>` for `std::to_string`. In `decodeFile`, a stream that cannot open is Unreadable. I'll also check `in.bad()` after reading, because a read error midway would otherwise hand a partial buffer to the decoder.

The signature check runs on the original input, and `firstGifFrame` is applied afterwards. Trimming GIF trailers never changes the leading bytes, so that order is fine. Other callers of `decode` and `decodeFile` probably keep working through the default argument, but any that report failures to users could now pass an error, which is worth a look.

Tests should pin down the code for each bad input. Empty input and garbage text are UnsupportedFormat. A half PNG, and a PNG signature followed by SVG text, are Undecodable. Header-only PNGs are Undecodable too, since the data ends before the size is read. A 65535 by 65535 GIF is TooLarge. A missing file is Unreadable. Each failure should carry the domain and a non-empty description. A separate test should feed SVG, XML-prefixed SVG, XPM, XBM and PBM text and expect UnsupportedFormat for every one, proving none reaches a decoder.